When XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, the program still uses it as the base for its config and runtime folders. Those folders then move with the working folder. A relative value should count as unset and fall back to the usual default, and the header comments should say so.

Today UserConfigFolder and RuntimeFolder read XDG_CONFIG_HOME and XDG_RUNTIME_DIR through FromEnvironment. That helper only treats an empty or missing variable as unset. So a value like "cfg" gets "quorvel" appended and the result resolves against whatever the working folder happens to be. The key file or lock sockets would then land in a different place for each working folder. The XDG spec calls such relative values invalid and says to ignore them. The fix is a small helper that wraps FromEnvironment and returns an empty path unless the value is_absolute. With that, the existing empty checks fall through to HOME/.config for config, or to temp_directory_path plus "quorvel-" and the uid for runtime.

I'm keeping QUORVEL_CONFIG_DIR and QUORVEL_RUNTIME_DIR on plain FromEnvironment. They are this program's own overrides, and the change is only about the XDG bases. The header comments need "(when absolute)" added to both descriptions. A test should set each XDG variable to a relative path and check that the fallback folder comes back. It should also check that absolute values are still honoured and that the QUORVEL_* overrides still win.